The helper that turns the skin picture into the main window's mask has a misleading name. It suggests alpha-based opacity, but it actually keeps every pixel that does not match the key colour. It should be renamed, along with its header, so callers read correctly. Behaviour must stay identical.

Right now TfrmMain::UpdateWindowMask paints the skin pieces into `picture`, including the scroll bar when `scrollBarShown` is set. It then calls setMask(OpaqueRegion(picture, KeyColour)) from WindowMask.h. The rendering test shows what that function really does. It returns the region of pixels that differ from the key colour, and an almost-green pixel (0, 254, 0) counts as solid. Alpha plays no part. "Opaque" invites the wrong reading, and so does a header named after one use. I'm renaming the function to VisibleRegion and moving it into SeeThrough.h. I'm not keeping an alias for the old name, so there aren't two spellings for the same thing. The include goes into its alphabetical place among the project headers.

Every caller has to move together. That means the main form and the rendering test, and I still need to search for any other use of the old header or name. The logic itself stays as it is. The test should keep pinning exact key matching. Pure key-green pixels drop out, a slightly different green stays, and the expected region is exactly the 1×1 cells at (1, 0) and (3, 1).